The screenshot tool only shows the main window on each tab, so the pictures in docs/WINDOW.md have no way to be regenerated. The docs need the main window with art in its copy-paste box, the summary of a folder job that has warnings, the preview, and the template collection browser, each cropped to the window itself. They are needed in light and in dark (the palette the program uses when the desktop prefers dark, asked for with `--dark`), and at double scale, with file names that say which variant each picture is.

Today the tool creates one MainWindow, gives it a look with SetLook, walks through the tabs and calls Save, which waits, then grabs the window's frameGeometry widened by 20 pixels on every side. That margin suits a person checking layout, but a picture in the docs should be the window alone. I give Save a border argument that defaults to 20, so the existing shots keep their margin and the docs shots pass 0.

The docs need windows that only appear after real work. I put that work in a block that runs before the existing shots, on a separate MainWindow. That block ends before the present `dlg` is built, so its tab switches, generated job and opened windows cannot leak into the other pictures. The job needs real input. I build a work folder under the output folder with a スレ folder and a nested 過去ログ folder. One document holds a very wide line and a tall block of 51 lines. One holds no art. One holds a small piece and is the target of a symbolic link. That mix should probably produce the warnings and the link entry the summary is meant to show. The documents with art are written in CP932 through ToCp932, as the program reads them. Because converting the folder rewrites those documents, I remove the work folder before each run, or a second run would start from converted files.

The job's link raises a message box, which would block a run with no one at the display. I replace GetPrompts().showMessage with a function that does nothing, and I call ResetPrompts once the docs shots are done. The order is main window on the copy-paste tab with a Monar figure, then Generate on the folder tab and the job summary, then the preview from the copy-paste tab, then the browser. For the browser I write a small .ast collection with four named pieces, open it through OpenCollection, and resize it to 460×560 so it has a steady size. The summary has to exist after OnGenerate and a short wait. If it does not, or a file write or QFile::link fails (link may not work on every filesystem), the step returns false and main returns 1. A broken run then fails visibly instead of leaving stale pictures.

For dark, a second argument `--dark` applies DarkPalette() to the application before any window is built. That is the palette the program itself takes, so the pictures match what users see, not a hand-made palette. The file names carry a suffix: "@2x" when devicePixelRatio is above 1, which is the case under QT_SCALE_FACTOR=2, and then "-dark" or "-light". The docs can then refer to window@2x-dark.png and similar names.

One edge is that the window's position must be settled before grabbing the screen. I move the docs window to (40, 40), show it, and wait for qWaitForWindowExposed; if the wait fails the tool exits with 1. The existing QTest::qWait in Save covers repaints after each tab switch.

This is a tool for eyes, not an assertion test, so the checks are that the exit code stays 0 and that the four files appear for each variant. The behaviour it relies on is tested elsewhere: the menus, and the sorting of paths that open a collection instead of converting it.